The protocol tests talk to the server with bare numbers for transaction codes: 2002, 2053, 2083, 2005, 2038, 2115, and so on. A reader has to remember what each number means. A typo still compiles and produces a request the test never meant to send. I want the tests, and the test client they go through, to name each transaction the way the server code does. Then a test reads as what it exercises, and a wrong code is caught at compile time. The one deliberately invalid code the tests send, 1999, should still be expressible.

Today every call in these tests passes a raw integer: `c.transact(2053, c_TipoRegPedido, station())`, `c.answerRecord(2038)`, `PacketClient::requestBytes(2002, ...)`. The test client's `requestBytes` takes a `std::uint16_t` code, writes it straight into `v_CodTransacao`, and hands it to `clientSendsCompressed`. Nothing ties a number to a meaning except a reader's memory or a comment. That is why a line like "2038 needs a logon" is opaque unless you already know 2038 is StartService.

The fix I want is to have `PacketClient` take the project's `TransactionCode` enum from `wire/transaction_codes.h` instead of an integer, and convert to the wire value in one place with `wireCode(code)`. The conversion happens once when filling `v_CodTransacao` and once for `clientSendsCompressed`. I could keep the `uint16_t` overloads and only swap literals for named constants. But that leaves the integer path open, so a stray number would still compile. Making the signature take the enum forces every caller through a name. `send`, `transact` and `answerRecord` probably need the same signature change in the client, and I'll check that they do.

In this file the substitutions are mechanical:
- 2002 → `LogonUsuario`
- 2053 → `IdentificaMaquina`
- 2083 → `InicializaConexaoSecundaria`
- 2005 → `AlteraSenha`
- 2038 → `StartService`
- 2115 → `TrSolicitaStatus`

I have to be careful that each name matches the number it replaces, because a wrong mapping would still compile and quietly change what a test checks. The expected error codes (128, 3, 11, 56, 104) stay as they are; they are error numbers, not transaction codes.

One edge case is the "invalid code" case in BadInputClosesOnlyThatConnection. It deliberately sends 1999 and expects the log line "invalid transaction code 1999". With an enum parameter I spell it `static_cast<TransactionCode>(1999)`. The cast makes it obvious the value is intentionally outside the named set, and the expected log text does not change. The fault-injection arguments like "2053/1=104" are command-line strings for the server, so they stay numeric.

The enum will live in other test files too. The file-transfer test's `sendBytes`, `finalStep`, `askReception` and `fetchBytes` use 2086, 2004, 2013 and 2087. The connection helpers log on with 2002 and identify with 2083. The mailbox test's local `transact` helper and its `Case` struct hold a `std::uint16_t code` that becomes `TransactionCode`, with 2107, 2011 and 2012 named. The usage comment at the top of the client header should show the named form, and the header needs to include `transaction_codes.h`. Longer names push several lines past the column limit, so some calls get rewrapped. The inline comment "the 5th is served plainly" moves onto its own line for the same reason.

Behaviour should not change at all. The bytes on the wire are identical as long as `wireCode` yields the same `uint16_t` the literal did. The existing tests are the check: identification, logon gating, ordered answers, bad input and the fault cases should all pass unchanged. If any fails, that points to a name mapped to the wrong code. The compiler rejecting a bare integer passed to `transact` is the new guarantee I'm after.